Refreshing a tile cache from a fast, unpaced source is slow because the HTTP client sends one request and waits for its whole reply before it sends the next. On a kept connection most of the time is spent waiting on round trips. I want callers to be able to queue GETs ahead of their turn on the kept HTTP/1.1 connection (pipelining), so the server answers them back to back. A peer that mishandles this must still give correct results, and after that it should be asked one request at a time.

Today every step in `RunStep` selects the target, composes the request, and calls `DropStaleConnection`. `SendRequest` then opens a connection if it is not reusing one, sends the request bytes and reads the head. A retry on a new connection happens only when the connection was reused, the request is repeatable, this is the first attempt, and no byte has arrived yet, after either a graceful close or a reset or abort. After a step, `PerformRequest` closes the connection on `CloseAfter` and otherwise calls `ReleaseIfPeerGone`. Nothing lets a request go out before the previous reply has been read.

I'll keep on the client a queue of the composed request texts sent ahead, plus one string holding the text not yet sent. Queuing refuses when there is no kept connection to the URL's peer, when a proxy is set, when the version is not 1.1, or once a peer has broken a queued exchange. The same-peer rule in `SelectTarget` moves into `KeepsConnectionTo`, so queuing and target selection decide it the same way. I match on the full composed text rather than the URL because the text carries `Request` state such as validators. A later call whose request differs from the head of the queue could otherwise read someone else's reply, so in that case I close the connection, and the queue goes with it.

Some checks would misfire while replies are pending. `DropStaleConnection` would probably treat readable pending bytes as a stale connection, and `ReleaseIfPeerGone` has the same risk. Both run only when the queue is empty. `OpenConnection` clears the queue, and `ForgetQueueIfClosed` drops it whenever the connection is no longer open. As a result, `RequestsAhead` never reports requests that a dead connection can no longer answer.

In `SendRequest`, a queued exchange pops the head. If any unsent text remains, it goes out in one send, and the string is cleared before sending because a failed send ends the connection anyway. Retrying needs care here, because the `BytesReceived` comparison means little when earlier replies may have left bytes behind. For a queued exchange, any drop before a whole head is retryable. A head without a valid code or an HTTP name raises `EInvalidReply` and is retried as well. Any failure of a queued exchange sets the no-queue flag for good. The other retry conditions stay as they are: reused, repeatable, first attempt. When the retry opens a fresh connection, the rest of the queue is cleared, and the later calls simply send normally.

The header needs declarations for the deque, the unsent string and the flag, plus a usage comment. The refresh walk in the download worker plans the tiles ahead, sets each tile's validators before queuing, keeps a bounded depth topped up once half of it is answered, and skips paced sources. That code still needs a careful look to confirm that its count of queued tiles stays in step with what the client holds.

Tests should pin down these cases:
- Two queued URLs go out with the next call, and the following matching call only reads its reply.
- A call that does not match the head closes the connection and empties the queue.
- A server that closes mid-queue leads to a successful retry, and every later queue attempt returns false.
- Garbage before a queued head is treated as an invalid reply and retried.
- Queuing returns false through a proxy, on HTTP/1.0, and without a kept connection.
- `RequestsAhead` reads zero once the connection has closed.